The progress helpers that the explorer uses to show work on the desktop launcher still carry Windows 7 taskbar names: the header, the init and availability calls, and the value and state setters. What they actually do is drive launcher progress over the session D-Bus. The state setter also takes a bare integer, so callers write magic numbers such as 0 and 2. I want names that say what the code does, and a typed progress state that callers pass by name. Behaviour must stay exactly as it is.

Today the launcher wrapper keeps a single TLauncherProgress that is created on the first successful init, and only when the session bus is connected. Once it exists, a state call makes progress visible when the integer lies between 1 and 4 inclusive and hides it for anything else. A value call passes the completed and total counts through. The names come from the Windows taskbar, which no longer fits, and the integer state leaves readers guessing what 0 means at the call site in the explorer form.

I am renaming the header and all four functions to launcher terms, and the state parameter becomes a scoped enum. The visible range is then written as Indeterminate through Paused. That should match the old 1 to 4 only if the enum keeps the same order and values, probably None 0, Indeterminate 1, Normal 2 and Paused 4, so I need to check the declaration carefully. Out-of-range values must still hide, because someone can cast an integer into the enum, and relational comparison on a scoped enum uses the underlying value. Callers change with it: the constructor's init call, the busy scope's destructor, which resets to None, and the two progress-value updates, whose continuation lines need re-indenting.

The test keeps its two runs, one with the private bus and one without. With a bus it should confirm that a repeated init succeeds, that 1 of 4 reports 0.25, that Normal shows progress, that a cast 7 and None hide it, and it should check the exact signal sequence. Without a bus, every call returns false.